When a transaction's commit fails on one table, the tables before it in the change list are already written, and the failing table and the ones after it are rolled back. The transaction ends half applied. A commit should be all or nothing. If any pending change cannot be stored, such as a value too long for its column or a unique key pending twice, no file should change, and the changes should stay pending until the user rolls back. The error should name the table first, then the reason. Pending rows should also read exactly as they will after commit: padded, with unset columns NULL.

Today the commit walks the connection's change list, newest table first, and writes each table in turn. When one table fails, it stops and throws away the pending changes of that table and of every table after it. With t3, t2 and t1, where t2 holds a logged CHAR value longer than its ten-character column, t3 ends up with its row on disk and t1 and t2 end up empty. The changes are dropped either way, so the user cannot correct anything and retry. The unique-key case in the DML tests works the same way: two pending rows with the same key get as far as "at most one of them lands", and that is a partial commit.

The cause is that a value is first checked when it is written. Nothing checks the whole transaction up front. Pending rows are also read straight from the log, so they show the value as it was logged ("2:two") and not as the driver will store it ("2:two" padded to the column width). An unset CHAR column reads as blanks through the overlay, and a DOUBLE reads as null. Those are not what the committed record holds.

One option is to keep writing table by table and undo the tables already written when a later one fails. That means restoring file bytes, index entries and memo blocks, and a second failure during the undo would leave things worse. I would rather do a complete check before any write. Every pending row of every table is built into the record the driver would store: values padded, lengths checked against the column, unique keys compared against the stored rows and the other pending rows. Only when all of that passes do the writes start. If the check fails, the commit returns an error, the files are byte-identical, and the change lists stay attached to their tables. A retry meets the same failure, and a rollback clears the change lists.

Building the record during the check also lets the read path use the same construction. Reading a pending row can then give exactly what reading it after commit will give. Unset columns get the driver's new-record contents, which are NULL in this format, CHAR included, instead of blanks. The overlay tests expect padded values now: the stored-then-updated row, the insert-then-delete case, the kept cursor across commit, and the second update that keeps the first update's values.

The error ordering matters to callers. The first entry should be the commit-table error, with text that contains the table name. The underlying reason follows it, for example the duplicate-key message. Edge cases to watch: a long value logged in three pieces still has to be checked whole, and an insert followed by a delete of the same row still writes and checks nothing. The existing 4042 refusal of a duplicate key inside the log should stay as it is. I will need to look at how locks taken during the check are released on failure.

The tests should pin down several things. Pending and committed reads of a row must be equal. Every table file must stay unchanged across two failed commit attempts. The first error must be the commit-table error naming t2. The other tables' rows must still be visible as pending after the failure. After a rollback the change lists must be null and the rows gone. I will also rename the two affected tests to match what they now check.